Help on a dock icon opens the product's help forum. Today the widget builds that forum address itself and sends it through the general opener, while the tests still expect the separate web-links service. Help should go through the same opener as everything else and use one shared forum address, so the tests check what actually runs.

Widget::myHelp currently builds its own help URL with a local helpPage() function and opens it through platform::OpenerService::get().openUrl. The icon menu test, though, installs a FakeWebLinks that stands in for platform::WebLinks, and it checks the URL against ProductLinks::helpPage(). So the test exercises a path that myHelp no longer takes, and the forum address is defined in two places. I'll have myHelp call ProductLinks::helpPage() directly and delete the local copy. FakeWebLinks and its include of weblinks.h go away. The test then uses FakeOpener from fakedockservices.h and reads its urls list.

Whether platform/weblinks has any remaining users still needs a look before it can be retired. The test should clear urls, call myHelp, and then assert three things: exactly one URL was opened, it equals ProductLinks::helpPage(), and its path and query are /bbs/forum.php and mod=forumdisplay&fid=36. That fixes the address the menu actually opens.